The depth-sort benchmarks cover random, ascending, descending and few-key inputs. They do not cover an ordered run broken by ties, where each key appears twice in rising order. That input hits the first-key pivot's quadratic case. The sort has to keep the original order of equal keys, so the pivot choice cannot be changed to avoid it. Without a measurement, a slowdown or regression on this case would go unnoticed. The random benchmark also samples only two sizes, which is too coarse to show how cost grows with input size.

The benchmark file builds keys through makeKeys, which switches on an Order enum: Random, Ascending, Descending and FewKeys. Each order has a thin wrapper around sortKeys, registered with BENCHMARK. BM_SortRandom runs at 4000 and 8000 in microseconds. The ascending and descending benchmarks run at the same sizes in milliseconds, because they are the quadratic inputs for a first-key pivot. A plainly ascending list is one pathological shape. Pairs of equal keys rising together (i / 2) are another, and the ordered-list test now treats them alongside the plain runs. They still cost about one frame per pair. Nothing times them yet.

I will add an AscendingPairs order with the key set to the float of i / 2. It gets a BM_SortAscendingPairs wrapper registered at 4000 and 8000 in milliseconds, matching the other quadratic cases so the numbers line up. The comment beside it explains why this stays slow. Ties break the ordered runs, and keeping equal keys in order rules out switching to a median or random pivot. I will also widen BM_SortRandom to 2000, 4000, 6000 and 8000. The extra points give a growth curve for the typical case to set against the quadratic ones. Its unit stays microseconds, since random input should not blow up.

Correctness for these shapes belongs in the tests, not the benchmark. The ordered-lists test covers steps of 1 and -1, with and without pairs, at 4000, 4484 and 8000. It checks that the output matches the reference sort and does not overflow. A nearly-ordered randomized test checks that the original order of equal keys is kept. The benchmark only needs keys that compile and land in the intended shape.